The Text Filters menu is dead today. Every command in it, including the external filters and the manage entry, is listed as a pending command, so nothing happens when one is chosen. Users need to be able to run their configured external text filters on the document. They also need a way to manage the list of filters from the menu, which should open the Settings dialog at a Filters page, and they should see useful status-bar help for each filter item. Filters run as child processes and can produce large output, so any memory warning must reach the user rather than being lost.

Right now the main window treats the whole range 40100 to 40750 as pending in kPendingCommands, so the Text Filters menu exists but does nothing. The tool command table elsewhere has an empty entry for 40701–40750, which marks external filters as unhandled. The menu-select handler only loads a resource string through HelpTextId into a 512-byte buffer. That is fine for fixed commands, but filter items are user-defined, so their help text has to be built at run time.

I want the filter logic in its own module, filter_dialogs, and I want the main window to only route into it. In OnInitMenu I'll call BuildFiltersMenu next to the other dynamic menu builders and before ApplyMenuStates, so states apply to whatever it inserts. In OnMainCommand, ids between IDM_FILTER_FIRST and IDM_FILTER_LAST go straight to FilterCommand. IDM_FILTERS_MANAGE opens RunSettingsDialog on IDD_FILTERS_PAGE, the same way favourites does. Then I drop the pending span here and the nullptr range in the tool table, so nothing reports these commands as unimplemented.

For help text, FilterMenuHelp gets first try. Only when it declines does LoadStringA run. A filter's description can include its command line, so I'm raising the buffer to 1100 bytes. The check still skips popups, separators and item 0.

Running a filter is a child process, so it belongs on the worker thread even when the user has turned threading off. I'll add a kToolNeverInline flag, which RunTool honours ahead of settings.noThread. A filter also has to inspect its output before that output replaces text, for example to ask about suspicious results or keep the document unchanged. That is the new afterRun hook on ToolDescriptor. It runs on the caller's thread after a successful, uncancelled run, and its result replaces the function's: 0 puts the result back, 80 leaves the document untouched. The worker may also detect memory pressure, and it can't show UI itself. So it posts kFilterMemoryWarning to the main window, and MainWndProc calls OnFilterMemoryWarning and returns 0. Still to check: that this message value doesn't collide with other private messages.

The settings dialog needs a Filters page in kPages, placed between Favourites and Settings. Tests should then pin eleven tabs with "Filters" in that position, confirm IDM_FILTERS_MANAGE is no longer pending, and confirm it opens showing IDD_FILTERS_PAGE. The page-order table gains 480. The tool runner deserves coverage too: NeverInline runs off-thread under noThread, afterRun's 80 leaves the document as it was, and a cancelled run never calls afterRun.